Every frame paint repeats the same canvas setup and teardown by hand. The setup drops a stray clip rectangle, sizes the canvas to the client area with an even width, opens the batch and optionally clears. The teardown copies to the window and closes the batch. Small differences between these copies cause bugs. I want one shared, tested way to bracket a frame's paint.

Today the header only offers BeginCanvasPaint, which sizes the canvas to exactly the width and height it is given, plus ClearCanvas. The frame-specific steps live wherever frames get painted. I'll add a begin/end pair next to them. BeginFramePaint clears the clip rectangle with SetClipRect(nullptr) but leaves the clip bounds set for the dirty rectangle alone. It resizes only when both dimensions are positive. It rounds the width up to even, using 64-bit arithmetic so the addition doesn't overflow for a width near the int32 limit. Then it calls BeginBatch, and it clears only when asked. EndFramePaint calls PaintToWindow only when the canvas has a target, a window was given and a copy was requested. It always ends the batch. Both functions do nothing on a null canvas.

The test should pin down several things. An odd width of 7 must become 8. A pixel must survive when clear is false and be zeroed when clear is true. The clipped target rect must still reflect the dirty bounds after a stray clip rect has been set. Null arguments must not crash. The existing frame paint code probably needs to switch to these helpers, which still needs a look.